The frequency preview in the Previews dialog builds its 128-pixel thumbnail by converting the entire source image to a full-size 32-bit QImage and smooth-scaling it. For large images this allocates a copy as big as the source, and if that allocation fails the preview silently does nothing. The thumbnail should instead be a true halftone stretch: each thumbnail pixel is the mean of the block of source pixels it covers. Memory use should stay small even for sources of tens of megapixels, and the result should be predictable enough to test exactly.

Right now RebuildFrequencyImage works out the thumbnail size, with 128 on the longer side and at least 1 on the other. It then copies the whole source into a QImage with CopyToRgb32 and calls scaled with Qt::SmoothTransformation. It swaps the channels back into a 24-bit TBitmap and passes that to BuildFromBitmap. The full-size copy is the expensive part, and the early return on isNull leaves the frequency image stale. Qt's smooth filter is also not a documented box average, so I can't write an exact expectation against it.

I'll write a small area-average helper that reads the 24-bit source scanlines directly into the thumb bitmap. For each output column and row I compute a source block. It starts at i·from/to and ends at (i+1)·from/to, with int64 math so large widths don't overflow, and always covers at least one pixel. That handles the thin-image case where an output dimension reaches the floor of 1, and any case where the output is larger than the source. I sum the channels per output row into uint64 accumulators and round to nearest. That makes one pass over the source, and the only extra memory is a row of sums and the column bounds. The vl_draw include is probably no longer needed here once CopyToRgb32 goes. Because the bytes are copied straight across, there is no channel swap.

The test should use an exact 2×2 case, a 256×128 source giving a 128×64 thumbnail. I pick values whose block mean is known: the red channel varies within each block so that the mean is v+3. I build the expected TVLFtImage from a hand-made block bitmap and memcmp the gray rows, after asserting Size is 128 and SourceHeight is 64.